The sync database keeps each file's modification time only as coarsely as its version-2 schema allows, so finer changes to a file can be missed. It should also store the file time to the microsecond. Existing databases must stay at version 2, and older clients must still open them.

Right now FSSyncDB::initDB turns on the write-ahead log, runs the versioned init and updates the stats. The OBJECT table has 20 columns at version 2, and nothing in it holds a microsecond file time. A version 3 schema would be the obvious way in, but bumping the version would probably lock out older clients that expect version 2. So I'll add the column on its own: after VersionedSqliteDB::initDB succeeds, check whether OBJECT already has FILEMODFINE. If it does not, run an ALTER TABLE that adds it as TEXT with an empty default. This works on both fresh and existing files and is idempotent on reopen. Older clients name their columns in every statement and never write this one, so they still work. If the ALTER throws, log the error and fail initDB.

The schema test for a fresh file should then expect 21 columns from pragma_table_info('OBJECT'). The version row should still read 2 and OK, and the "DB Version is at 2" log line should stay. A comment there should explain why the column count moves while the version does not.